The move list names each move only by its destination square and the piece placed there. Moves that reach the same square stop being told apart, and so will the engine lines that analysis is to show. Each move needs a name that no other move shares: origin, destination, capture, and the board.

Today moveText gives a file, a rank and a piece for one square, and the move list joins the destination's parts into a name. Two moves to the same square with the same piece read the same. The list also cannot show a capture, an en passant capture, or a capture on the other board that happens with the move. The coming analysis panel has to name engine moves too, probably outside the list, so the naming should live next to moveText and not inside listedMoves. I am adding moveName. It builds the name as origin, then "－" or "×" (the "×" for capture or enPassant), then destination, then the placed piece. After that it appends "（左×）" or "（右×）" from the other board when twinCapture is set, and puts boardName in front when withBoard is set.

moveName names the squares exactly as given. A caller that needs turned labels, such as the move list, has to turn both from and to first. A test should pin down the separator for a plain move, an en passant move and a capture, the twin-capture suffix naming the opposite board, and the order when both the board prefix and the suffix apply.